The pen now blends with alpha, and a transparent pen erases in proportion to the opacity. The loop test only checks a red pen, so nobody confirms that the overlapping wrapped copies in loop mode erase only once. Each pixel they both cover should lose alpha once, not twice. A half-opacity erase over white should leave white at about half alpha, with untouched pixels still opaque white. Please extend the loop test so a partial erase is covered the same way the coloured pen is.

Today loopCopiesBlendOnce sets a red pen at opacity 128 on a 2 by 2 chip at zoom 1. It strokes from x 1 to x -3, so the segment and its copy shifted by 2 both cover (0,0) and (1,0). It then checks those pixels with pixel() against RGBColor(254, 126, 126) and (0,1) against ClrWhite. pixel() returns a TColor, which probably carries no alpha. So the test cannot tell a half-erased pixel from an untouched one, and it cannot catch an erase that is applied twice.

I'll make the test data-driven with a pen column and an expected QRgb column. The red row keeps qRgb(254, 126, 126), the divide-by-256 blend over an opaque pixel. The transparent row works through penOver: kept alpha is (255 * 127 + 127) / 255 = 127, and the colour under it is left as it was. That gives qRgba(255, 255, 255, 127). If the copy blended a second time, the alpha would drop to (127 * 127 + 127) / 255 = 63, so the row tells single from double application clearly.

The comparisons switch to argb() so alpha is part of what is checked. The untouched pixel (0,1) is compared against ColorToQRgb(ClrWhite), which also pins down that it stays fully opaque. That matters because an erase that leaked off the stroke would only show up in alpha. The setup stays the same apart from setColor taking the fetched pen. The new _data slot needs declaring next to the test in the private slots.